Coverage runs report the code that only a forked test child runs, such as a save done as another user in a sticky folder, as never executed. That is because the child ends with _exit. Those paths should count in coverage so the report reflects what the tests actually exercise.

Today the forked child in the sticky-folder save test ends with ::_exit, both when setgid or setuid fails and with the save's result. _exit skips the exit-time handler that writes the gcov counters, so whatever the child alone executes is recorded as unrun. Switching the child to plain exit would flush the counters, but it would also run atexit handlers and static destructors that the child copied from the gtest parent, which is probably unwise after fork. So I will give the test helpers a small noreturn end_child(status). It calls __gcov_dump and then _exit.

__gcov_dump exists only in coverage builds, so I declare it extern "C" and weak, and call it only when its address is non-null. It also sits outside the gvtest namespace, at global scope, though an extern "C" declaration inside it would keep C linkage too. unistd.h is needed for _exit, and all of this is non-Windows only. Then I replace both _exit calls in the fork test. The exit statuses stay the same, so the test's checks are unchanged. A coverage run should show the save-as-another-user path as executed.